The XLS chart reader ignores several BIFF chart records: marker formatting, per-series formatting, and the chart-group records for bar, line, area, scatter/bubble, radar and surface charts, plus the category-axis range record. Imported charts therefore lose marker style and colours, smoothing, bar gap and overlap, stacking and percent modes, bubble settings, radar labels, surface fill, and category-axis crossing and reversal. The importer should read these records so that the charts it produces match what was saved.

The header that holds the chart record constants has the LINEFORMAT flags (chlfAuto, chlfAxisOn, chlfAutoColor) and the AREAFORMAT flags, but nothing for MARKERFORMAT, SERFMT, BAR, LINE, AREA, SCATTER, RADAR, SURF or CATSERRANGE. The palette indexes for the chart's automatic line and fill colours, kIcvAutoLine (0x4D) and kIcvAutoFill (0x4E), sit in an anonymous namespace in the reader's source file, so record parsers written elsewhere cannot use them.

I am adding one named constant per flag bit, next to the existing LINEFORMAT and AREAFORMAT groups, so each record struct can test bits by name. Writing masks inline in every Of() would scatter magic numbers through the parsers. I am also moving kIcvAutoLine and kIcvAutoFill into this header and deleting them from the source file. A copy left in both places would clash or drift once both files are included. Several points need care. LINE and AREA keep stacked and percent one bit lower than BAR, so they get their own chln constants instead of reusing chbr. SCATTER's size field is an enumeration compared with ==, not a bit mask, so chscSizeIsWidth is plain 2. Some writers leave out RADAR's trailing two bytes, so its parser should require only the flags word.

Tests should feed synthetic record bodies and check each flag separately, BAR's negated overlap, MARKERFORMAT's size assembled from two words, and that short bodies give nullopt. Everything that used the old anonymous constants still needs a look to confirm it now picks up the header versions.